The test support helpers are split across two namespaces. Some, like the placement, off-screen and pixel-counting helpers used by the themed-look tests, sit in a nested `testing` namespace, while the rest sit in `test`. Inside `marivo`, that nested `testing` hides GoogleTest's own `::testing`, so gtest and gmock names need a leading `::`. I want every helper under the single `test` name so tests read consistently and gtest/gmock names resolve without surprises.

This file pulls `Place` in with a using-declaration from `testing`, and refers to `testing::TOffScreen<TMVWGroupBox>` and `testing::CountOther` in the group-box tests. The fixture already has to spell its base as `::testing::Test`, because inside `marivo` the bare `testing` probably finds the project's own namespace before GoogleTest's. Other suites already reach their helpers through `test`, such as `test::TFakeMeetServer`, `test::ConsoleTest` and `test::TBox`. They are also starting to use gmock matchers like `ElementsAre` and `Field`, so the shadowing will keep causing trouble. I could leave the name alone and prefix `::testing` everywhere, but one missed prefix gives a confusing lookup error. Merging the helpers into `test` removes the shadowing and leaves one place to look.

The rename has to happen where `Place`, `TOffScreen` and `CountOther` are declared, which is probably a support header I still need to check. Every caller in the other test files needs the same change, and the `::testing::Test` base classes stay as they are. I also need to check that nothing in `test` already uses those names, or the merge will collide. Nothing should change at run time. What needs pinning down is that everything still compiles and the themed group-box tests still draw and count pixels as before, with no mismatched pixels and the caption back still showing the parent colour.